When there is no WMF or TIFF preview, the DOS EPS binary header still writes a non-zero offset for that section even though its length is zero. Readers that treat a non-zero offset as a section to read then try to read a preview that does not exist. Absent previews should have offset 0 as well as length 0.

Today `eps_dos_header` always writes the metafile offset as `header` (the fixed `k_dos_eps_header_bytes` size). It always writes the TIFF offset as `header + metafile_length`, whatever the lengths are. So a file with no previews still claims a metafile and a TIFF section that start right after the header, with length 0. Some readers decide whether a section exists by looking at the offset alone. They then try to read a preview that does not exist, and may misread the PostScript bytes as a preview.

The fix is to write 0 for each offset whose length is 0, and to leave the offsets unchanged when a section exists. The PostScript offset stays `header + metafile_length + tiff_length`, so nothing else in the layout moves. Each case works on its own: a TIFF with no WMF still gets offset `header + 0`, which is correct and non-zero. Tests should cover four cases: no previews, where both offset fields are zero; WMF only, where the TIFF offset is zero; TIFF only, where the WMF offset is zero and the TIFF offset equals the header size; and both previews, where the offsets are the same as now.